Two benchmark programs each carry their own copy of the same "open the directory, syncfs it, close it" code that ends a timed cp copy, one as a local helper and one written inline in copyWithCp. The duplicates can drift apart. Both benchmarks should end their cp timings with one shared sync, so they measure the same thing.

In copyWithCp I time `cp -r`, record the copy time, and then sync the file system holding root. I do that by opening root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling syncfs on it if the descriptor is valid, and closing it. Only then do I record the synced time. The other benchmark has the identical logic as a file-local syncFileSystemOf. The cause is plain duplication. The sensible home for one copy is the benchsupport header both benchmarks already use, rather than having one benchmark include the other.

So I move syncFileSystemOf into benchsupport as an inline function and make that header include fcntl.h, unistd.h and QFile. Then both callers use benchsupport::syncFileSystemOf. Here that lets me drop the fcntl.h and unistd.h includes. QFile is probably still needed, which I should check. Behaviour is unchanged: an open failure still skips the sync silently, and the timing points stay where they are. To test it, I check that both benchmarks build and that the synced time still comes after the copy time.